Reading a world sector's native data trusts the index and vertex totals stored in its record and asks the device for buffers of that size before checking that the stream actually holds the data. A tiny, damaged file can therefore make the driver allocate hundreds of megabytes: a 138-byte file has produced a 128 MiB index buffer, or a 192 MiB vertex buffer. Such a read should fail cleanly, leave no record on the sector, and create no device buffers at all. Wanted: a regression test for this, and a fuzz check that no sector ever asks for more index bytes than its input holds.

RwD3D9NativeWorldSectorRead takes the sector's native struct and reads the header, the stream records, the offsets, the declaration and the two stored totals (indices and vertices), then the meshes. It appears to size the index and vertex buffers from those totals before it reads the bytes behind them. The chunk length does not help, because the chunk header can claim anything. A struct that says it holds 1 GiB passes a "does the chunk cover it" check while the stream ends six bytes later. So the bound has to come from the bytes the stream really has left, not from the chunk's claim. I probably need to compare each total times its element size (two bytes per index, the stream's stride per vertex) with what remains, and refuse before any Create call. A fixed upper cap would be arbitrary and would still let a small file ask for the cap. Reading into a heap temporary first only moves the oversized allocation elsewhere.

The test builds one struct by hand: one mesh of three vertices and one stream of stride 12, with a chunk size of 0x40000000. It has two variants. One promises 64 Mi indices with three vertices. The other promises no indices and 16 Mi vertices, and carries stream 0's record again. Both end with six bytes of data, the last word cut. Those six bytes matter. They are enough for the three real vertices' worth of indices to look plausible and far too few for the promised totals, so the check must be on the stored counts and not merely "is anything there". For each case I expect the read to return false, sector->repEntry to stay null, and zero CreateIndexBuffer and CreateVertexBuffer calls on the recording device. Each case clears the device trace first, and afterwards takes the error the read raises, so the fixture's error expectations stay clean.

The fuzz harness needs the same invariant in general form. It should sum the byte sizes of every IDirect3DDevice9::CreateIndexBuffer call since the trace was cleared and trap if the sum exceeds the input size. That holds because a sector's indices are copied from the input. ReadSector therefore has to take the input size.

The recording device's trace grows with every call. The harness must clear it at the start of each input, both so the sum is per input and so memory does not climb over a long run. Vertex bytes are not as cleanly bounded by input size in general, so the fuzz check stays on indices, while the unit test pins down both buffer kinds.